The tests that check how a program ended each spell out the same two assertions: that it exited, and with which status. Signal tests kept their own private helper for this. We want one shared way to state an expected exit, used the same way in every test, including this records test file.

In this file the piped run helper in the fixture and the terminal menu test each check that `end.exited` is true and then compare `end.status` with 0. The copyfile and threads tests repeat the same pair. The signals tests already have an `expect_exit(const Ending&, int)` local to their file, and they check kills by reading `end.signal` directly. The helper is about to leave the signals file. It probably moves into the shared harness header, next to a new `expect_killed`, so that every test file can call it. Then both checks here become single calls to `expect_exit(..., 0)`.

What the tests check stays the same: exited must be true and the status must equal what is expected. Only where the check lives changes. The harness has to declare and define the helper so that this file still builds, and that needs a look. The check itself is not in doubt. The existing piped and terminal tests still pin it down, passing on a clean exit with status 0 and failing otherwise.